An enemy or boss health bar whose target sits at an extreme position, such as the largest or smallest 32-bit coordinate read from data, gets its bar placed by integer addition that overflows. The result is undefined behaviour and a bar that lands far away. The bar should stay next to its target wherever the target is.

In both Build and Move, TEnemyGauge2 places the fill sprite at X + OffsetX and Y + OffsetY before turning the sum into a float. X and Y are copied from the target, and the test's target has int32_t coordinates. The offsets are probably ints too, since the test passes -40 and 24. So the addition is done in int, and a target at INT32_MIN with a negative offset, or at INT32_MAX with a positive one, overflows. With sanitizers set to halt on undefined behaviour, that overflow stops the test run.

I will widen each coordinate to double before adding the offset, then narrow the sum to float for MoveTo. Double holds any int32 plus a small offset exactly, so there is no wrap. A 64-bit integer would also work, but double is already used for the HP ratio next to this code. Both call sites need the same fix. The test should put a target at the int32 minimum and maximum, call Move, and check that the fill quad's corner equals float(double(X) - 40) and float(double(Y) + 24).